When a menu option fails, the message window shows the error summary on a single line. The window cuts off the end of any line that is too long, so a long error text loses its tail. This applies both to the runtime's own errors and to other exceptions. Users then cannot read the whole reason the option failed. The full error text should appear, spread over as many lines as it needs, under the "Opcja zakończona błędem" heading.

In runItem, a caught rt::Error builds the message as two lines: the heading, then displayText(con::errorSummary(e)). After those come the operation and file lines. The fallback catch for other exceptions passes the heading and e.what() to showMessage with 3. In both cases the error text is one string, and the window truncates it at its width. The file line already deals with this by keeping a long path's end in sight. The summary has no such handling.

Shortening the summary with an ellipsis would lose information. The better fix is to wrap it. rt::memoLines from std_strings.h already splits text into lines of a given width. I'll use it at 74 characters and trim trailing blanks from each piece with rt::trimTrailingBlanks, so no padding is carried into the window. A small helper, addWrapped, appends the pieces to the lines vector, and both catch branches use it. The generic branch therefore builds its vector first and then calls showMessage with it. The operation and file lines stay as they are.

A few things need checking. Does memoLines return at least one line for empty text, or for text that is only whitespace? If not, the heading would stand alone. How does it break words longer than 74 characters? A test should show that a summary longer than 74 characters comes out as several lines, each no wider than 74, together keeping every word. It should also show that a short summary still yields exactly one line, and that a long what() from the generic branch wraps the same way.